The folder tally keeps its known folders in a node-based hash set, so every new folder costs an allocation and cache misses. Views of large trees file tens of thousands of folders. Make known-folder lookup cheap without changing what the tally counts or reports.

Today DyxFolderTally::record checks each folder against an unordered_set, then walks up the parents collecting unseen ones and inserts them outermost first. Each insertion allocates a node, and each lookup chases pointers. I want a flat open-addressing table keyed on the address instead: nullptr marks a free slot, the size is a power of two, and the table is kept at most half full so linear probing stays short. Heap addresses have empty low bits, so I drop them and mix the rest with a multiplicative constant before masking. Growth doubles from 64 and reinserts. isKnown must cope with an empty table and a nullptr folder. clear must shrink the storage and reset the count, because addresses get reused.

The test should make the table grow several times with 300 fresh folders. It should record each one twice and check that the folder count rises by exactly 301: the 300 plus their shared parent m. It should check that every new folder, and an older deep one, is still known after the rehashes, and that after clear neither the deep one nor the first new folder is known.